The peer link behind the entrance window sends and receives on the control connection. Today it also reaches straight into the chat, whiteboard, transfer and message post windows through a UI interface, and it owns the whiteboard host. Because of that, the link cannot be built, tested or fuzzed without faking every window. The member list's chat and post buttons also have no direct way to call or post to a member. The wanted outcome: the link only talks on the connection and tells the other parts what each message means. Those parts decide for themselves how to react.

Right now PeerLink takes a ClientCore and a PeerUi. It holds a PeerWhiteboardHost member and hands it out through whiteboardHost(). It also carries the partner-left chat line as a constant. Its reactions call m_ui directly. When a name is missing it calls focusName, and when the address is missing it calls focusIpBox. chatCommand calls unloadMessagePostWindow when a post window is open, and postCommand calls openMessagePostWindow. The only signals it has are messageReceived and a coarse fileStateChanged. So the link knows the chat window, the board, the transfer and Form5, even though it should only know the protocol. This is also why the fuzz harness has to subclass PeerUi to watch what happens.

My plan is to drop PeerUi and the whiteboard host from PeerLink entirely, so the constructor takes only the core. In their place the link emits one signal per message head that matters to someone else:
- postReceived carries the text of "con 010", and postDelivered covers "con 020".
- chatAccepted covers "con 110" and our own yes. partnerLeftChat covers "con 120".
- pluginDataReceived covers "con 700", and blockAnswered(bool) covers the 800 and 810 pair.
- chatLineReceived covers "con 900".
- Three whiteboard signals cover 910, 920 and 925.
- fileReady covers 998, and fileOffered carries the 999 text as it came.
- noticeReceived covers the notice listener's "SRM 100".

There are also lifecycle signals: partnerVanished, conversationFailed, postWindowRequested, postWindowDismissed, nameMissing and addressMissing. messageReceived stays, but it now fires before the reaction rather than after. I considered the other route the code suggests, which is to keep a slimmer PeerUi interface. I'm rejecting it because every consumer would still hang off a single implementer. With signals, ChatSession, the whiteboard host, the transfer and the post window can each connect to what they need. The fuzz harness can also just connect lambdas.

The whiteboard host should probably move out to whiteboard/ and be handed to ChatSession, which then opens and closes the board itself. ChatSession also takes over the partner-left line, adds its own sent lines to the transcript, and clears the clipboard and sets it for plug-in data. The "con 910" send that startWhiteboard used to do moves into the board's open(). The constants and headers that only the reactions used (chattext, transferprotocol) leave the link, and plaintext comes in.

I'm splitting react into helpers: onPost, onPostDone, onHello, onAccepted, onClosing, onRequest and onEnd. That keeps the switch readable now that each case emits instead of driving windows. The replies stay the link's job: "con 020" goes back after a post, "con 525" after 120, and "con 925" after 920. The link remains the only sender on the control connection.

For the member list, I'm adding callMember and postToMember. Both share the name check, and callMember goes through a new private call() that chatCommand also uses. call() emits postWindowDismissed when a post window is open, closes a non-closed Winsock1, resets quietClose and messagePostMode, and dials kPeerPort. postToMember sets the post target before checking the name, then requests the post window. callMember does not check the address, because a failed attempt is reported by the watchdog. startMessagePost now receives the text and keeps it in m_postText, since the link can no longer read it out of Form5.

Edge cases need care. A chat line that arrives with no chat open must be ignored, and that is now ChatSession's isOpen check. conversationFailed must close the chat and drop an open whiteboard. Emission order matters, because consumers now react after messageReceived.

Tests and the fuzz harness should pin down several properties:
- chatAccepted never fires without consent.
- Whiteboard, chat-line and file-offer signals fire only while a chat is open.
- Each connection delivers at most one post.
- The replies 020, 525 and 925 still go out on the wire.